When accounts are enabled, an abort sent to a controller is held up by the login check like any other cycle command. An operator who needs to stop a load going wrong can be kept waiting for a login. Aborts should always go through at once. The audit line for a command sent with no one logged in should say so, and it must not name a person whose idle session has already run out.

Today EnviaComando runs accounts::Check(accounts::Action::CycleCommand, who) right after its ending and slot checks. It returns false if that check fails, and this happens before it even looks at whether the code is kAbortCode. So an abort gets the same login prompt as any command, which is the wrong way round for the one command meant to stop a load. I compute isAbort first. For an abort I skip the gate completely. I still call accounts::CheckIdle() so that an expired session ends before the audit line is written; otherwise the line could carry the name of someone who has walked away. Then accounts::Touch() marks the activity. Every other code keeps going through Check as it does now. I want the abort path free of any prompt, so I don't give Check an abort-specific exception.

Since an abort can now be sent with no one logged in, the Command event has to say that. When accounts::Enabled() is true and there is no CurrentSession(), I append ", sem usuário conectado" to what. That needs accounts/store.h. I'm assuming Enabled() comes from that header; I still need to check. Tests should cover three cases. An abort with no session sends at once with no login prompt and logs the marker. An abort after the idle timeout names nobody. A non-abort command with no session still asks for a login.